The test checking that a single damaged byte costs only the record it sits in is harder to read and maintain than it should be. Its case table repeats the same expected store contents and the same damaged size for six offsets inside the second record. It also carries a damaged_bytes field that is only used to infer whether a rewrite should happen. I want the cases stated directly: the offset, what the store reads back, and how many rewrites are expected. The six parts of the second record should be listed once, so adding or reading a case is easy.

Today the test copies the file, flips one bit at each offset in a table of `damage` structs, opens the store, and checks four things. The dump matches `after`, `state().damaged_bytes` is zero, the write count is right, and a reopen dumps the same. The write count is derived indirectly as `c.damaged_bytes ? 1u : 0u`, so the `second_size` value (record_overhead + 4) is never compared to anything. It only acts as a nonzero flag. That indirection is misleading, since a reader expects the number to be checked somewhere. The six second-record rows also differ only in their offset.

I'll replace the struct with a vector of tuples holding offset, expected dump and expected rewrites. The six second-record cases are generated in a loop over the part offsets 0, 5, 40, 46, 49 and 54, each expecting "T1=one T2=three" and one rewrite. The cut-short last record and the header's unused bytes at offset 14 are added explicitly with zero rewrites. A structured binding in the loop keeps the body close to what it was. Keeping a struct with a loop would also work. But once `second_size` goes away the struct is just three anonymous values, and a tuple with a comment naming the fields is lighter. This needs `<tuple>` included, along with `<string>`, which is already included, for the stored expectation. Storing the rewrite count as `unsigned` lets it compare cleanly with `memory.io->writes` and the earlier `1u`/`0u` literals.

The assertions themselves stay the same. Each case still reports its offset on failure, the damaged_bytes-is-zero check still confirms the damage was handled on open, and the reopen check confirms the rewritten file reads the same. The expected rewrite counts are exactly the ones the old ternary produced, so the coverage does not change.